Screen reader players cannot hear the score corner. They do not hear which letters were never found when a title is lost. Changing the script gets no spoken confirmation. Between games the empty board leaves them with only a caption. These all need to be spoken, so a blind player can follow the game and know how to begin.

Today GameReading only says letter results and new titles. SayLetterPlayed passes LetterPlayedSpeech through Say, and Update puts the missed letters into the board's description, where a reader hears them only if it goes there. I want the header to declare SayScore, which speaks the points and misses as the score corner reads them, for a shortcut in the main window. I also want SayShown, for a phrase already in the display script, such as the confirmation of a script change. Both go through the announcer's SayAtOnce because the player asked for them. Neither should wait behind paced text.

For the idle window I keep a noGameHint_ string that the owner sets with SetNoGameHint. Update applies it only when no game is active and the board text is empty. It becomes the window's description and the announcer's focus hint, and it is cleared otherwise. The header needs QString included. Tests should pin three things: the hint appears only in that idle state, a loss appends the missed letters, and SayScore matches ScorePhrase.